The initialization dialog and the model set-up each check the three numbers (quadrats in the habitat, quadrats sampled, number of species) with their own rules. Their limits and messages differ: the dialog allows at most 16383 species, while the set-up says 1 to 32767. So the dialog can accept or reject input differently from what the model will actually do. I want one set of rules, so the dialog accepts exactly what the set-up can use. The dialog's evaluation after Done should also go through the same path other callers use, not a hand-built call.

Today `InputUsable` first rejects empty fields with a "Missing input" message. It then runs its own `WholeNumber` helper, which accepts a value only if it is at least 1, at most a given maximum, and equal to its integer part. The caps are 2147483647 for the habitat, 32767 for quadrats sampled and 16383 for species. It also refuses a sample larger than the habitat. Separately, the model's own `ReadSettings` converts the same strings with `CLng`/`CInt` of `Val`, uses its own wording, and tells the user species may go up to 32767. Two validators for one input disagree on a bound and on phrasing, and they will keep drifting apart as long as both exist.

The cause is simple duplication. The dialog had to guess what the set-up would tolerate, and the guess is encoded as literal limits and a local helper. The set-up's reader is being rewritten around a shared parser of these three numbers, which also reckons the bytes of the arrays sized by species and quadrats. So the right move is for the dialog to call that same parser and discard the numbers it returns. I could instead just change 16383 or the messages in the dialog to match. That would leave two copies that must be kept in step by hand, which is exactly the failure I am fixing. So `WholeNumber` and the inline checks go away. `InputUsable` keeps only the empty-field checks and then returns whatever the shared reader says, with a throwaway result.

The shared reader takes the settings struct, not widgets. So I want a small `ReadSettings` member that copies the six controls into an `InitSettings`. `cmdDone_Click` currently copies those same six fields one by one into `m.Init`, and it can use the same member instead. Then the settings that were validated are the same ones stored, with no chance of one field being read differently in two places.

The evaluation in `cmdDone_Click` is the same pattern. It calls `ApplyFusedParameters` and then `MODEL` with twelve arguments and a local `NF` of 0. The menu's user summary spells out the same sequence, and the benchmarks spell out the same `MODEL` call. Replacing it with `EvaluateObjective(app, eng.par.ParValue, 0, false)` keeps the call count of 0. The `false` probably means no prior term is added, which matches what the bare `MODEL` call did. I still need to confirm that the shared function applies fused parameters before calling `MODEL`, or the fused values would go stale. After the call, the existing `SetupOK` check still lets a data-file error leave the dialog open.

On edge cases: the dialog used message icon 48 with the title "Invalid input". The shared reader reports through whatever the model side uses, so the icon and title a user sees for bad numbers may change, and I should look at that. A fractional entry was rejected outright by `WholeNumber`, while the model side's conversion may round it. Whichever rule the shared reader adopts now governs both places. Sampled greater than habitat must still be refused before anything in the model changes. The includes shift from `Parameters.h` and `Model.h` to the objective and init-number headers.

A test should drive the dialog and the set-up with the same inputs and show they agree. Useful cases are an empty field, a fractional count, zero, a sample larger than the habitat, and the species bound on both sides of the limit. It should also check that a rejected Done leaves the earlier model and `m.Init` untouched.